Forms and controls reach the command link in several different ways. Some hold the concrete queue, others hold a getter that may return nothing, and each has to check for a missing link before sending. Every form should talk to the link through one interface that is always present, so that sending a command no longer needs null checks and the controls can be exercised in tests without a live queue.

Right now this main-window handlers header includes the concrete command queue header. Its Context holds a link::TCommandQueue pointer and the class keeps a TCommandQueue reference as m_queue. The other controls work the same way: BarHandlers, DigitSelector, TuningKnob, SpectrumTouch and TF_KAP take the queue directly. TF_DAB, TF_Memory and PickListForm go through a QueueSource that can return nullptr, so every send first checks whether a link exists. SettingsHost::commandQueue() also says it returns nothing while there is no link.

I am moving everything onto a link::CommandPort. Here that is only a type swap in the include, in Context::queue and in m_queue, and it probably leaves the handler bodies unchanged. I am keeping the pointer in Context, because the binding to m_queue is made from it, and the .cpp still needs a look. Every place that builds these objects has to hand over a port. A test should check that a PickListForm choice queued through a fake port accepts the dialog.